Labels printed in tight columns, each row only a few pixels below the one above and closer together than a label is long, are not all read. The reader merges such stacks into one region and then scans it too sparsely. On dense sheets every label should come back, at both fast and thorough effort, because a missing label is silently lost data.

The sheet test draws labels in three columns 400 pixels apart. Each row sits 165 pixels below the last, starting at y 60, with bars 60 tall. That leaves wide gaps, so each label gets its own region, and the stacked case never comes up. In ScanRegion, a region much taller than long is treated as merged symbols, and the line count is capped at plan.maxLines times twice the stacked ratio. When maxLines is small, as it probably is at fast effort, that cap gives too few lines to cross every stacked symbol. Some labels are then missed. I'll make the stacked cap std::max(2 * plan.maxLines, 32) times stacked, so there is a floor of 32 lines per unit of stacking whatever the effort. Unstacked regions keep plain plan.maxLines, so sparse pages cost no more.

For the test, I'll give SheetCase a pitch and a bar height with defaults of 165 and 60, so the existing cases keep their spacing and bars. The structured binding has to unpack all four fields. I'll move the first row up to y 20 so fifty rows at a 33 pixel pitch have room. This also shifts the existing cases up by 40, which should be harmless, but I still need to check it against Sheet's size. The new cases draw 150 labels with 24-pixel bars 33 apart, leaving 9-pixel gaps. They run at both efforts, and every drawn text must be read.